Quitting the program throws away unsaved work without a word. If someone adds points and then chooses Exit, the figure is simply gone. Exit should ask whether to save first, with Yes, No and Cancel. Cancel, or a save that does not complete, should keep the program open. A figure that was only opened and looked at, or a fresh one, should quit without being asked.

Today mnuExit goes straight to cleaning up the temp page and figure files in the data folder and leaves, with no check for changes. StartNewFigure calls p.Window.StartNewFreePoint directly and never records the new figure as a clean starting point. I'm adding a local SaveOrDiscard that asks via p.Host->MessageBox with kYesNoCancel, using kSaveBeforeExitText and kProgramTitle. On Yes it returns what mnuSave_Click returns, which now reports whether the figure was actually written. On No it goes on, and Cancel stays. mnuExit asks only when FigureChanged(p) is true.

For that to mean anything, every point where a figure counts as clean has to record it. After ResetFigure, StartNewFigure now starts the waiting free point through NewFreePoint and then calls MarkFigureSaved. FigureChanged drops a new point that is still waiting for its click, so a new figure with its pending point does not count as changed. Opening, saving and startup also mark the figure. A test should pin these down: quitting after only loading and moving the mouse asks nothing. After adding a point it asks with the expected text. Cancel, and Yes followed by a cancelled save dialog, both leave ExitRequested false. Yes with a chosen file writes the points, and No exits.